The memory-image code reaches into the graphics device just to learn the screen's colour depth when picking a default screen image kind. The image layer should stand on its own, without depending on graphics. Screen images must still default to 16-bit or 32-bit to match the screen.

Right now CreateScreenMemImg includes the graphics device header only so that, when kind is -1, it can call QueryColorBitDepth. It picks MEMIMG_R5G6B5 for 16 bits and MEMIMG_X8R8G8B8 otherwise. That makes the image layer depend upward on graphics. The colour-value code does the same for ScreenColorFormat. I don't want image code calling into graphics. Instead, graphics should push the screen depth and device path down into the image layer whenever they change, and image code reads its own stored copy. The color_format header then carries the setter and a reader for the depth. Here I only swap the include for color_format.h and call the image layer's own depth reader.

One edge case is the first screen image, which may be made before graphics has said anything. The reader has to return 16 when nothing has been set, just as QueryColorBitDepth returns 16 when the depth is zero. That keeps the default R5G6B5. Graphics must also tell the image layer again after creating devices, on both the Direct3D path and the software path. I should check any other places where the depth changes, such as a mode switch, since they probably need to tell it too. A test should pin the R5G6B5 default before any telling, and X8R8G8B8 once 32 bits has been set.